The names of the Quarn types the tools test for, such as "bson.ObjectId", "quarn.Filter" and "geo.2darray", along with the coordinate SQL type "numeric[]", are spelled out as string literals in several places. The SQL wrapper generator, the relational mapper and the output options each keep their own copy. If one copy drifts, a column quietly loses its wrapper option or its coordinate split, and nothing reports it. Each name should be defined once and shared, so the producer and every consumer are guaranteed to agree.

This file builds the foreign-table column list and the view's select items. It tests each column's QuarnType against file-local constants: kObjectIdType adds the ObjectId option and kFilterType adds the synthetic filter option. A coordinate column is recognised only when both its SqlType equals kCoordinateSqlType and its QuarnType equals kCoordinateType, and only then is it split into _longitude and _latitude. The relational mapper sets these same strings when it creates the columns, so the match depends on two independent literals staying the same.

I am moving the type names into a shared header in the quarn library: ObjectIdTypeName, FilterTypeName, GeoTypeName and the others. The mapper's column-building side gets CoordinateSqlType. This file then includes that header and drops its own constants. I am not adding a helper such as isCoordinate here. The condition stays as it is, keeping both the SQL type and the Quarn type check, with a comment that explains what the split is for. Comparing std::string with a string_view constant still works through operator==.

Other places have to follow. The mapper's newColumn and isFilter, the geo type's Name(), and the FilterType constant in the output options all need to use the shared names. Any remaining user of FilterType probably needs a look. A test should check that the names the model assigns to sampled values, an ObjectId in particular, are exactly the shared constants. The existing wrapper output for ObjectId, filter and coordinate columns should stay the same, byte for byte.